The per-thread sine/cosine cache does setup work on every thread: its table is built by copying a prefilled entry into every slot, and each access checks whether that has happened yet. The cache should cost nothing to start, with each thread's table simply beginning zeroed. Tests should also be able to pick arguments that collide in the cache and confirm that no value is ever taken from another argument's entry.

Today `cache` is a `thread_local` built by a lambda that fills every slot with `kZeroEntry`. That entry holds the key of +0 with `HasSin` and `HasCos` set and the exact values 0 and 1. This is dynamic initialisation, so every thread pays for the fill on first use and every access probably goes through a guard check. I want a `constinit` value-initialised array instead. An all-zero entry then means key +0 with nothing computed yet. That should be correct as long as +0's bits are all zero, which holds for mantissa 0 and sign/exponent 0. −0 has its sign bit set, so it gets a different key. For +0, `Cached` sees a matching key with the flag clear and computes the value from the library, which gives the same 0 and 1.

The new path that needs pinning down is exactly that one: a matching key with nothing computed. Collisions also need a check. A test can only find colliding arguments if it can compute slots, so I'll move the hash out of `Cached` into an exported slot function. The bit count and slot count go in the header so the array and the test share them. The test collects +0 and five ± multiples of 0.001 that land in +0's slot, then asks for them in rotated order over three passes. One pass asks for cosine first, so a later sine has to fill in a half-computed entry. Each value must equal `std::sin` or `std::cos`, and the sign of the sine must match too.